Today the domain check notes the auth/ folder and auth/auth.txt in Config/VerifyFiles.xml before they exist, and cleanup later removes whatever those paths hold if it still looks like ours. A run killed between noting and making, or a site owner's folder or file at that place, can therefore be taken for ours and removed. A site's own auth.txt, or a link there, is overwritten and lost. Cleanup should remove only what this program provably made, and a site's own file or link there should come back afterwards, file content, owner and mode unchanged.

At present the record works by intent, not by fact. `NoteFolders` is called from `KeltoBase::GetCertificate` for each site's `auth/` before anything is made. `NoteFile` runs from the `verifyFileWriting` callback just before the gateway code writes the file, and stores only the path and the digest of the content. `RemoveOurs` then deletes a file whose content still hashes to that digest and a folder that is empty. The trouble is that a path noted before it exists says nothing about who made what later stands there. If a run dies after noting `auth/` but before making it, and the site owner later makes an empty `auth/`, cleanup removes it. A site's existing regular file is left out of the record but still gets overwritten by the writer, so its content is lost. A link there is replaced, and the site's link is gone for good.

I think the record has to stop noting ahead and do the writing itself. Then it notes each thing right after making it, with the identity it actually has: device, inode and owner, plus the digest for the file. That is the rule the deployment undo record is moving to through `deploy/OwnEntry.h`, so I use the same `OwnEntry` here rather than invent a second scheme. `NoteFolders` and `NoteFile` give way to one `Write(path, content)`. It opens or makes `auth/` below the site folder without following links on the way (`OpenOrMake`), and it adds each entry as it is made. The callback in `KeltoBase` calls `Write`, and the loop that noted folders up front goes away. I considered keeping note-before-make and only adding inode checks at removal. That fails because nothing identifies the entry at noting time, so a kill still leaves an unprovable path behind.

When a plain file of the site's already stands at `auth.txt`, I write the proof into it in place rather than replacing it. That keeps its inode, owner and mode. I store its own bytes as hex in a `kept` entry so `RemoveOurs` can put them back, and only while the file still holds our digest. A file larger than `kMaxSiteVerifyFileBytes` (64 KiB, the old proof-size limit moved into the header) is not written into. A link of the site's is renamed aside under a generated name in the same folder, recorded as an `aside` entry, and renamed back after our file is removed.

Older records hold entries without dev/ino. Those were noted by path before they existed, so they are not provably ours. `Load` drops them and leaves what they name in place. That may leave an old `auth/auth.txt` behind, which is better than deleting something of the site's.

Edge cases I want to handle: a kill after making but before the entry is saved leaves a tiny window in which the thing is unnoted and stays, which is the cautious side. A kept file changed by the site since must not get its original written back over the new content. The aside name must not collide, hence a random suffix. A folder that others filled stays. Entries that fail for a passing reason stay in the record, and `RemoveOurs` still must never throw.

Tests should cover several cases. Made folder and file are removed after a normal run. A site's own auth.txt gets its bytes, owner and mode back. A site's link is put back. An old-format entry is dropped without removing anything. A changed file or a non-empty folder stays. A link anywhere below the site folder is not followed while writing.